Under AddressSanitizer, the allocation-failure walk over a Dropbox session runs a leak check after every single run. Each check costs about as much as a run, so the walk takes roughly twice as long as it needs to. Leaks should still be caught and roughly located, including any from the final run, without paying for a check on every run.

Right now, when ORVEL_WALK_LEAK_CHECK is defined, each iteration of the walk calls __lsan_do_recoverable_leak_check() and appends "memory leaked" to that run's faults if it returns nonzero. That pins a leak to the exact allocation n, but it doubles the cost of the walk. There is a second problem: a leaked block probably stays leaked, so every later check would likely fail again. That would fill the reported failures, which are capped at 40, with repeats of one leak.

I'll check only when n is a multiple of a new kLeakCheckEvery, set to 16, and also on the final run, which I take to be the case when reached is false. A leak found at a check is then reported as lying somewhere in the window from max(1, n − 15) to n. The max keeps the lower bound at 1 if the last run ends before a full window. The exact allocation matters less, because the LSan report's stacks name it anyway. A leaked flag, marked [[maybe_unused]] because it is unused without the macro, stops all checking after the first hit, so one leak gives one report. To test this, inject a leak at some allocation and confirm a single failure whose window contains it. Also confirm that a leak in the last partial window is still caught.